The key-by-key typing helper, which handles accented letters, is defined privately inside this test file's anonymous namespace. Other test suites need to type names into widgets the same way. The helper should be shared across tests so every suite types text identically instead of each keeping its own copy.

Right now this file defines `digita` in its anonymous namespace. It walks the string and sends a press and a release for each character. ASCII characters get their uppercase key code, and anything else gets `Qt::Key_unknown`, with the character carried as the event text. Another test, the one for the grades window, also calls `digita` to type "mar" and "mário" into `cbonome`. Probably it needs the same helper. Rather than duplicating the function, I'll move it into a shared support header next to `CaixasReaisComTecla.h` and `EventosReais.h`, and include that header here.

The move has to keep the behaviour exactly as it is. The press/release pair and the mapping for non-ASCII characters must not change, because the accented completion tests depend on them. I also need to check that no other file still defines a local `digita` that would clash once it includes the shared header. If every suite using it still passes, including the "mário" case, that confirms nothing changed.